Each card operation in the document reader opens its own card connection and transaction. That covers reading the chip serial number, active authentication and each block read. A single CLI job that reads, verifies and checks a card therefore connects many times over and re-selects the application every time. The goal is for the whole job to run on one connection and one transaction, without needless re-selection. The checks must also stay correct after probing the card manager changes the selection. Cards used on their own, as through the COM methods, keep their current per-call behaviour.

Today ReadChipSerialNumber and ActiveAuthentication each build a CardAccessScope on *channel_ and do their work inside it. ReadChipSerialNumber walks kCardManagerAids and selects each one by name. It then sends GET DATA 9F7F for the CPLC and reselects the ZK application by its hard-coded AID, which depends on cardId_. ActiveAuthentication makes a fresh random challenge, has RsaSignatureVerifier sign it on the card through application_, and reads the public key file whole to verify the signature. Neither function knows about a longer-lived session, so both always pay for their own connection.

The header now describes a CardSession that ZKCard can be built on. Every operation goes through Operate, which runs the work in the session if it is still alive and otherwise in a CardAccessScope of its own. I wrap both bodies in Operate, the same way ReadElementaryFile now wraps ReadFramedFile, instead of checking session_ in each function. That keeps the fallback path identical for cards used without a session. I move the serial-number probe into ProbeCardManagers so the lambda stays small and the result can be returned.

The selection record matters here. Selecting a card manager, or only trying to, replaces the application selection on the card, so the probe has to call ForgetSelection first. Otherwise a later block read in the same session would skip its SELECT and read from the card manager. After the probe reselects the ZK application, NoteSelected records it. NoteSelected records the AID only if it equals application_->Aid(); if the cardId_ AID differs from the application's, the record stays cleared, which is the cautious result. To compare the AID, I convert it to a ByteArray once, before transmitting, and use the same value for the SELECT. ActiveAuthentication now calls SelectApplication before SignOnCard, because in a session the application may not be selected, or may already be, and the session tracks which. Without a session SelectApplication always sends the SELECT. That is an added command compared with today, since the old code sent none here, so SignOnCard presumably does whatever selection it needs itself; that still needs a look.

Failures are handled inside Operate. An AppletException thrown in the middle of a probe or a CardException from verification makes Operate forget the selection. A PC/SC failure closes the session so the next operation reconnects. One thing still needs a look: if the probe fails partway, for example when no card manager answers, a throw may happen after ForgetSelection and before any reselect. The session record must then stay cleared, which it does.

Tests should cover several cases on a mocked channel. Two operations in one session should open one connection. A block read after ReadChipSerialNumber in the same session should select the application again, or skip it only when the reselected AID matches. ActiveAuthentication without a session should still run in its own scope. A failing probe should leave the selection forgotten, and a PC/SC error should close the session.